The simulated scanner's sensors are too idealised today. The double-feed sensor value is a fixed number that does not depend on what is in the path, the emitter setting or the stored target. Every analog byte reads back exactly what was last set. A fed sheet covers the feed and registration sensors as one block and never crosses the exit sensor. A driver's calibration, double-feed and paper-tracking code therefore cannot be exercised against realistic behaviour. The sensors should follow the sheet and the sheet kind, with a configurable truth profile and seeded, repeatable noise. Fixing a value from the control interface must still work, and it must be possible to undo it.

Right now the header holds `dfdSensorValue` at 107 as a plain member. `AnalogBlock()` takes no arguments and reads from `analogBase` alone. The only place a sheet affects the sensor word is the "sheet in path or jammed" case, which sets the feed and registration bits together. The exit sensor is never driven by a sheet, and the ultrasonic level never depends on the light setting the driver has adjusted. That is the cause: the model has no physical constants and no idea of where the sheet is.

My plan is to give the paper path a shared, read-only `TruthProfile` plus a noise seed, both supplied from outside through `SetTruth`. The profile's own seed wins over the one passed in, so a profile can pin its noise. I would rather keep the constants in one profile that several components can share than scatter magic numbers through the paper path. Noise comes from a hash of seed, reading counter and channel, not from a stateful generator, so runs can be repeated. The counter is mutable because the read functions stay const. `AnalogBlock` and `MeasureFedSheet` take the emitter setting. `MeasureFedSheet` also takes the stored target and scales the level so that a healthy single sheet at the default target reads the nominal 107 while a double sheet reads far less. A target of zero falls back to the default.

Measuring must not override an operator who has fixed a value. So `dfdValue` now sets `dfdFixed`, and `MeasureFedSheet` returns early while that flag is set. Analog bytes set by name or index get a bit in `analogFixed`, and the control interface gains `analogRelease` and `dfdRelease` to return to measured values. I keep the existing `adcFixed` mask as it is. For sheet movement the image source reports a `SheetPosition` while a fed page is read. When `moving.tracked` is set, the sensor word uses its individual feed, registration and exit flags. Otherwise it falls back to the old blanket rule, and a jam still forces both bits. After a fed page ends, the exit sensor stays covered until `ejectEnds`, set `kEjectTime` (200 ms) ahead, and the number of eject-busy reads now comes from the truth profile. `sheetKind` and `platePresent` record what the tray holds, set through a new `target` operation.

Edge cases: a zero noise sigma has to give exactly zero jitter. Values must clamp to a byte or 16 bits. Stuck keys from the profile are OR-ed into the sensor word. Constructing the paper path without `SetTruth` needs a default profile so that `Truth()` never dereferences null. End of page should eject only for fed pages, not for flatbed or plate reads.

Tests should pin these down. With default truth, a single sheet at the default target reads about 107 and a double feed reads clearly lower. A fixed dfd value survives a fed sheet until it is released. Fixed analog bytes hold until released. The exit bit is set right after a fed page ends and clears once the eject time has passed. The same seed gives identical readings.